The fuzz and unit test helpers each repeat the same code. There is the bounded byte read, the check and opening decoding from the first 20 input bytes, and the data-driven row listing for stored case files. The copies can drift apart and hide a mismatch between tests. The tests should share one decoding and one row listing, and behave as they do now.

Today checkSaveReadsBack carries its own byte lambda, which returns the input byte or 0 past the end. It fills saved.general from bytes 0 onward modulo 3, opening from byte 12, and competitive from byte 15 onward. sideFrom in another harness does the same relative to `first`. The two copies are nearly identical, so I take the shared parts out into checksFrom(input, first) and byteAt(input, index). The cut in checkSaveReadsBack then reads byteAt(input, 13). sideFrom only keeps its range picks at first + 13 and first + 14.

byteAt must return 0 at or past the end, exactly as the lambdas did. Otherwise a short input changes the decoded values and with them the corpus behaviour. I will check that checksFrom's offsets match the removed loops, and that the cut clamp to texts.size() still holds. Along the way the test data-row code becomes addStoredCases, and hostKeyCount is derived from the key arrays. The existing corpus and stored-case tests should still pass unchanged.